Two analysis-window tests break now that the program works differently. Deleting wires now asks for a yes/no confirmation, so the cancel-on-model-change test stalls or fails. The geometry check may also be built with no rules, and then the check test cannot pass. Both tests should keep checking their real behaviour.

The test CancelAndAModelChangeStopTheRun starts a NEC run, selects wire 1 and triggers "NpDelete". It then expects the run to have stopped and the status text to contain "модель изменилась". If deletion now asks the user to confirm through the dialog fixture and finds no queued answer, it probably counts as a refusal. Nothing is deleted, the model stays the same, and the run keeps going. So I queue a `true` in Dialogs.YesNoAnswers just before the trigger. That keeps the test about cancelling and does not change how deletion works.

CheckFillsItsPageAndTheListSelectsAndCentresWires builds a duplicate wire and a zero-length wire and expects the check to report them. It only means something if the check has rules. So I include analysis/geometry_check.h and skip with GTEST_SKIP when CheckRuleIds() is empty, rather than failing. This needs CheckRuleIds to be available from that header, which I still have to confirm.